The package status check can misreport a package whose installation never completed. Without the completion marker, "partially installed" versus "not installed" should depend on whether an installation was actually begun. The launcher can then offer a resume or a fresh install accordingly.

Today localPackageStatus first requires a current package. It then looks in the installation folder for the second path from markerPaths. If that marker is missing, it falls back to hasInstallation(oPackage) to choose between PartiallyInstalled and NotInstalled. hasInstallation probably answers a broader question than whether an install was started, so leftover files could flip the result. markerPaths already gives a pair of markers, and the first one is the natural signal that an installation began. I'll compute the pair once and ask m_pLauncherFilesystemHelper whether the first marker exists. That keeps both checks on the same filesystem helper, which also makes them easy to mock. The UpdateAvailable/UpToDate branch stays as it is.

Other callers of hasInstallation still need a look to see whether they rely on the same, probably looser, semantics. A test should mock the helper and cover three cases. With neither marker present the status is NotInstalled. With only the first marker present it is PartiallyInstalled. With the second marker present the configuration comparison runs.